The map window and the records window each build their toolbar by hand, with the same setup written out twice. That setup covers the object name, the size, the icon style, the per-key actions and the wiring. I want both windows to use one shared toolbar so they cannot drift apart. The map toolbar must behave exactly as it does now: the same keys, captions shown as they stand, and presses reported by key.

Today MapToolbar creates a QToolBar named "Toolbar1". It sets the geometry to the window width and Px(360) high, 16×16 icons and text beside icons. For each MapKey it adds an action with the style's standard icon and sets the icon text to the caption. It names both the action and its button widget after the key and connects triggered to pressed(key). The records window does the same thing over again. The platform toolbar helper now takes a height, a list of button descriptions (key, caption, icon) and a callback that gets a button position. So I convert the MapKeys into that list and pass Px(360). I map the position back to a key with buttons[position - 1], which assumes 1-based positions. I capture the vector by value so the lambda owns its copy after the function returns.

I still set each action's icon text to its text after the build, because the captions must show as they stand, blanks included. I still need to check that the helper sets the "Toolbar1" name, the full-width geometry and the per-key object names on actions and widgets. Lookups by key probably rely on those names. A test should press each button and confirm pressed receives the matching key. It should also confirm a caption with a trailing blank comes through unchanged.